On a desktop, a window gets a WM_SETCURSOR when the pointer moves over its client area or enters it, and this comes before the WM_MOUSEMOVE. The game's window procedure relies on that message to set or hide its cursor. Our SDL and headless hosts send only WM_MOUSEMOVE, so the game never gets the chance to pick its cursor and the system arrow stays visible. Both hosts should send WM_SETCURSOR the way Windows does, with the window in wParam and HTCLIENT with WM_MOUSEMOVE in lParam.

Right now, in InputTranslator::Translate, an SDL motion event becomes a single WM_MOUSEMOVE carrying the held-button mask and the position mapped to game pixels. HeadlessBackend::InjectMouseMove likewise queues only the WM_MOUSEMOVE. Window enter events are not translated at all. The game's handler therefore has no moment to call ShowSystemCursor. I'll have the host put a WM_SETCURSOR ahead of the move, with the window as wParam and MakeLParam(HTCLIENT, WM_MOUSEMOVE) as lParam. I also need an HTCLIENT constant next to the other message constants, with a comment that documents this contract.

The hit test should be done in window coordinates, not game coordinates. In SDL the letterbox bars are still client area, so the check is 0 ≤ x < windowW_ and 0 ≤ y < windowH_. A move outside those bounds happens while a button is held and the pointer is captured, and in that case no WM_SETCURSOR goes out, the same as on Windows. The headless backend checks against the window's GetClientSize instead, and only does so when a window exists. SDL_WINDOWEVENT_ENTER should emit the message as well, so the cursor gets set when the pointer arrives even before any motion.

Existing tests that index out[0] for WM_MOUSEMOVE need to read out.back() instead. The script-delivery tests, in both the headless and SDL backends, now see one more message at the start of the batch. I'll add table tests at the edges: (0,0) and (w-1,h-1) count as inside; -1 on either axis, and w or h exactly, count as outside. In the SDL table the window point for the bar area also counts as inside. The tests should check the lParam layout and confirm that wParam for WM_MOUSEMOVE still carries the button mask.